Windows ported onto the scroll-window wrapper can't get a border around their scrolling area. Native code often asks for a thin line or a sunken 3D edge around the client area and its scroll bars, and today such windows draw with no frame at all. We want to be able to choose none, a line or a sunken edge. Once a frame exists, mouse positions from the window's own events no longer line up with client coordinates. Ported code needs a documented way to convert them so hit-testing stays correct.

Right now the header comment promises that the viewport sits at (0, 0). A point from the window's own handlers is therefore already a client coordinate, and GetClientRect is the viewport's rectangle. ScrollBars wraps a scroll area (area_) that fit() sizes to host_->rect(). Since the area never draws a frame, viewport and host share an origin. Adding a frame breaks that: the viewport moves inward by the frame width, and the "same coordinates" promise fails.

I'll add a frame choice with three values, none, line and sunken, exposed on CScrollWnd as SetScrollFrame and forwarded to ScrollBars::SetFrame. That maps onto the area's QFrame style: Box|Plain with line width 1, StyledPanel|Sunken, or NoFrame. I could shift every incoming event so callers never notice. But that would touch each handler, and events the port doesn't route would still be off. Instead I'll rewrite the header comment honestly: with a frame, events arrive in window coordinates. I'll also add a MapToClient helper that maps from host_ to the viewport. MapToClient calls fit() first, so a stale geometry can't give a wrong offset. SetFrame asks the area to relayout, because the viewport geometry changes right away. Any other value falls back to no frame.

Tests should pin down four things. With no frame, MapToClient is the identity. With the line frame, it subtracts one pixel on each axis. GetClientRect shrinks to match the viewport. Switching back to none restores the origin. Callers that hit-test event points probably need review.